The streaming page declares its dialog template number and every control ID as bare integers, such as 161, 1001 and 1129. Those numbers have to match the dialog resource exactly, and nothing here ties them to it. If the template changes, the class fails quietly at run time and does not fail to build. The About and Connection dialogs have the same problem, and so do the unit parameter IDs. The numbers should come from one named place per template, so that a mismatch cannot drift in unnoticed.

CStreamingPage currently holds its own copies of the template ID and fourteen control IDs as literal constexpr ints. Examples are playId = 1001, positionId = 1129 and serverId = 1172. The Dialog machinery probably looks controls up by these numbers. A typo or a renumbered resource would therefore give a missing control or a wrong binding, and nothing would fail to compile. The real source of truth is the dialog template, and these literals are a hand-copied shadow of it.

I'm keeping the class's public names, such as playId, stateTextId and fileId, exactly as they are. I'm only changing what they are initialised from, which is a per-template header, StreamingTemplate, with descriptive names. Call sites elsewhere that use CStreamingPage::playId and the other names therefore need no change. I could drop the aliases and have callers use the template names directly, but that touches far more code for no gain. Some names differ on purpose. positionTargetTextId maps to positionReadout, positionTextId to position, and stateTextId to connectionState. I must pair each one carefully, because swapping position and positionReadout would still compile. serverNameLimit is not a resource ID, so it stays a literal.

The same treatment goes to CAboutDlg and CConnectionDlg. The streaming device code gets it too, with its raw 0x25xx/0x2Bxx parameter IDs moving to ParameterIds. The new header values must equal the old literals: 161, 1001, 1054, 1055, 1053, 1056, 1129, 1131, 1127, 1130, 1125, 1126, 1128, 1172, 1057. A static_assert or a small test that compares each constant against those numbers would pin this down. Ideally the resource script would include the same header, so that both sides share one definition. That still needs a look.